Parsing numeric text into a float is undefined behaviour when the value lies outside the float range. For example, a 1 followed by fifty zeros, or its negative, can give any result. Such values should reliably come back as positive or negative infinity, so that callers get a defined and predictable answer.

Today parseFloat calls parseDouble and then applies static_cast<float> to the result. Any double with a magnitude greater than the largest finite float cannot be represented after that cast. The language leaves the result undefined, so huge inputs like "1" followed by fifty zeros can produce garbage or trap under sanitizers. I will keep parseDouble doing the lenient parsing and then check the value before converting. Anything above numeric_limits<float>::max() becomes +infinity, and anything below its negative becomes -infinity. Everything else still goes through the plain cast. That cast is fine there, even between two adjacent floats where rounding happens.

Values that are already infinite compare the same way, so they map to the matching infinity. NaN fails both comparisons and falls through to the cast. Whether that cast is well defined for NaN probably still needs a look. I need <limits> for this. Tests should check that both oversized signs return exactly ±infinity, and that ordinary inputs such as "2,25" still parse as before.